The effect sources keep their tuning values in a mix of anonymous-namespace constants and bare literals, and none of it is visible from the class declarations. TwistEffect's cylinder names, texture paths and camera-radius limits sit in its source file. Its fade-in and phase rates are unnamed numbers. The static cameraRadius starts from a literal 400 that repeats the rest radius. Model loading takes a count plus a variadic list of names, and render flags are built with a run of enable and set calls. The wanted outcome is that each effect's tuning is named in its class, with shorter, uniform setup code.

Today the TwistEffect source opens with an anonymous namespace holding kCylinderNames, kCylinderPictures, kRestRadius, kFlashRadius and kRadiusStep. Right after it, cameraRadius is initialised to a literal 400.0f, so the same rest value is written twice. In load, model->load takes a count of 3 followed by three names. Each cylinder's RenderFlags is made empty and then given CullFront, Textured and its JpegTexture through separate calls. In render, the fade-in alpha is (t - startMs) * 0.001, and renderBands computes its phase from t * 0.0006666666666666666. Neither number has a name, and only a trailing comment says what the second one means.

The other effects are being moved to the same pattern, and the header already states that cameraRadius runs between 310 and 400. So I'm moving TwistEffect's constants into the class as static constexpr members and adding kFadeInRate and kPhaseRate. cameraRadius then starts from kRestRadius instead of its own 400. I could have left the constants in the anonymous namespace and only named the two rates there. That keeps them private to the source file, though, while the header comment needs them in the class to refer to. The rates stay double, which keeps the double multiply in front of the existing float cast, so the computed values don't change. The same applies to 0.001 staying 0.001.

Model::load becomes a path plus a brace list of names, which drops the separate count. That count must match the list length, and here it was 3. RenderFlags::create takes the flag list and the texture, so I make the texture first and pass its pointer in. The setRenderFlags call still takes cylinderFlags[i].get(), which means create has to return a unique_ptr. Since these two APIs change, every caller across the effects needs updating: Beam, HairVortex, Torus and any others still need a look.

A test should check that the starting cameraRadius is still 400. It should also check that the fade-in alpha at a given t matches the old value, and that the band phase is unchanged. The flags built by create should match the old ones: CullFront and Textured on, the right texture per cylinder, and no env texture. load should still return false when any cylinder name is missing.